The live KISS client's junk detection has two gaps. The byte count that decides a server does not speak KISS is only checked when a frame arrives, so a stream with no FEND at all is never called junk. Once the client has decided the stream is junk, invalid frames are still decoded, even though they are no longer recorded. The client also gives no deduplicated, line-worthy state report: a server that stays down produces news on every retry. It should be reported once when it goes, reminded of rarely, and reported once when it comes back.

Today readAvailable adds each chunk to bytes_ and bytesSinceValid_, then hands the whole chunk to the framer. The junk check, `bytesSinceValid_ >= kJunkLimit`, sits inside OnFrame, so it runs only when the framer produces a frame. A flood with no FEND never trips it. When it does trip, it trips late, at whatever frame follows the limit. noteValidity also zeroes the counter on a valid frame. Since the whole chunk was already counted, that zero forgets the bytes after the frame in the same chunk. Finally, in the junk state, OnFrame still calls HandleFrame on invalid frames and only skips record().

I plan to move the counting into a Feed helper that cuts each chunk into slices. Each slice ends exactly at the junk limit while not yet in junk, so the limit is crossed at its own byte. After each slice, Feed sets junk_ and emits statusChanged if the limit is reached. Every frame after that point is then judged in the junk state, whether or not an FEND came in the same chunk. Feed returns false when a handler dropped the socket, which keeps readAvailable's early return. Counting per frame instead would not help a stream that never forms frames, so the slicing has to happen before the framer.

For the reset on a valid frame, I pass OnFrame's offset through as noteValid(offset + frame.size()). It sets bytesSinceValid_ to the bytes fed so far minus that end. The offset is a stream position within the current connection, because the framer is reset per attempt. So I record connectionStart_ = bytes_ in startAttempt and subtract it. The end is where the frame would end unescaped, which is at or before its FEND. The count may therefore include a little of the frame, but never misses junk. Within a slice, the bytes after a valid frame are fewer than the slice, so the counter stays below the limit. In junk, an invalid frame now returns early: no synthesized timestamp, no record, no decode, though it is still counted toward frames_. The `facts.valid || !junk_` guards then become plain record() calls.

For reporting, I connect statusChanged to a reportState slot that emits a new stateReport signal. In the usual case it emits stateText() only when the text differs from the last report. Entering Waiting marks the server unreachable: it stamps the time through clock_, so tests can fix it, and starts an elapsed timer. While Connecting or Waiting with that mark set, the retry cycle is silent. The exception is a reminder, emitted only in Waiting once reminderInterval_ has passed: stateText plus ", unreachable since" and the time. Reaching Connected or Disconnected clears the mark. The interval defaults to 10 minutes, with a setter and an ARDUNE_TEST_REMINDER override. To support that, I generalize ConnectTimeoutFromEnvironment into SecondsFromEnvironment(name, fallback), shared with the connect timeout.

Edge cases need care. The first "connecting to" report and the first failure still go out, because the mark is empty before the first Waiting. A later loss goes out once after a reconnect, because Connected cleared the mark. The header comment on kJunkLimit should say that bytes are counted as they arrive and that frames are neither recorded nor decoded in junk. Whoever prints state lines will probably need to switch to stateReport, which still needs a look.

Tests should pin down several things. For reachability: the unreachable server gives exactly "connecting to", one "could not connect", and then at most one reminder per interval carrying the fixed clock time. Recovery gives a single "connected to", and a second loss gives a single "connection lost". For junk: a FEND-less flood past the limit must flip the status, and invalid frames afterwards must be neither recorded nor decoded until a valid one arrives.